Filling a whole window's layer gives no feedback. On a large picture the program looks frozen, while a click-fill in the same file already brings up a wait dialog. The window fill should show the same "still working" indicator, and it should appear the same way across all long operations.

Right now `fill_window_command` calls `fill_window_layer(state_, window.view())` under only a `BusyCursor`, so no dialog ever appears. `paint_click` builds a `WaitProgress` from `frame_.get()`, a total of 0 and `wait_after_ms_`, and reports 0 from a busy callback. Elsewhere the app now builds these dialogs through `wait_setup()`, which bundles the parent, the delay and the display hold. I want both fills to use that same path rather than spelling out the three arguments each time.

For the window fill I'll give `fill_window_layer` a busy callback. That function lives in another file, so I still need to check that it accepts one and calls it periodically, roughly every 40000 pixels. A total of 0 means an indeterminate bar, which suits a fill whose end isn't known in advance. A test should confirm the callback fires during a large fill and that the result and dirty handling are unchanged.